The editor/audio contention benchmark only measures a nearly empty editor. It covers opening, stepping programs and dragging the volume knob, but never the situation a real user reaches: every position holding a built panel with a full editor's worth of controls. It should also measure audio process times while panels are rebuilt and the whole editor repainted after a slot or program change without a program load, and while the knob is dragged with that full editor showing. Heavy editors are where audio glitches are most likely.

Today RunEditorAudioWait paces an audio thread at 256 frames and 48 kHz with one note held. Meanwhile the editor thread opens the editor, steps programs and drags the volume knob. Each case is printed against the closed-editor baseline. None of these cases fills the slots, so the panel rebuild path and the cost of repainting many controls are never timed against the audio thread. That rebuild is the heaviest thing the GUI does under the plugin's mutex. The extra cases go after the existing knob drag so the earlier results stay comparable. I set every slot up to kNumSlots to module type 1 through SetModuleType, which gives 18 Oscillators, then idle 500 ms so the panels get built before timing. Calling RedrawParamControls directly under an IMutexLock on plug->Mutex() reproduces what follows a slot change, minus the program load, which the earlier program-stepping case already covers.

I call it every sixth idle tick, which gives roughly a 200 ms period, and I name the case after that. I then repeat the knob drag with the same dy, the 160 to 288 bounds and the 10 ms sleeps. Only the panels differ, so that result compares straight with the empty-editor drag. The header comment needs to describe the new cases. Reading each case's median, 99.9th percentile and worst against the baseline should show whether lock hold time during the rebuild stalls process.